A folder of definition files is read as UTF-8 unless a code page is given. Files exported on Chinese Windows are usually GBK with no byte-order mark, so looking one up fails with a decoding error. The default should read each file the way it was written: UTF-8 when the file is UTF-8 or has a byte-order mark, otherwise the application code page. An explicitly given code page should still win.

Today `FolderLibrary` defaults its `codePage` to "UTF-8", and `find` decodes each `NAME.srd` in that page. A GBK file without a BOM therefore comes back as an error. Users can pass "GBK", but the library is also used where nobody knows the page in advance. The lib import command and the render command also hard-code "UTF-8" as their defaults, and the syntax reader calls `decodeText` with "UTF-8". I want one shared rule, `decodeTextFile`. With a page given, it decodes in that page. With "" it tries UTF-8 first and returns that result when it succeeds or when a BOM is present. Otherwise it tries the application code page, and if that fails too it returns UTF-8's error. So the default here becomes "", and the class comment describes that rule instead of claiming UTF-8.

The BOM case matters. A file marked as UTF-8 but holding bad bytes is corrupt, and it must not be quietly re-read as GBK. `find` presumably needs to call the new function, which still needs a check. Tests should cover four things. The unmarked GBK file decodes to "打印" by default. Passing "UTF-8" explicitly still fails on it. "GBK" still works. A BOM followed by GBK bytes reports the UTF-8 error by line and column.